New HTTP transport objects accept any https certificate by default, so the peer is never checked unless a caller remembers to clear the invalid-certificate option. Certificates and host names should be checked by default. Skipping the check should take an explicit soIgnoreInvalidCerts. A private authority should be trustable through SSL_CERT_FILE or SSL_CERT_DIR.

Today THTTPReqResp's kDefaultInvokeOptions includes soIgnoreInvalidCerts next to soAutoCheckAccessPointViaUDDI. The curl connection turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST whenever a request carries that flag, so every fresh object skips peer and host checks. The cause is simply the default value. I keep the flag as an opt-out and take it out of the default, rather than adding a separate "verify" option. In the connection I set peer and host verification explicitly when the flag is absent, instead of trusting whatever libcurl would otherwise do. libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR itself, so I pass them as CAINFO and CAPATH when they are set and not empty. That lets a private authority, or a self-signed test server, be trusted without ignoring every certificate.

The Defaults test has to expect only soAutoCheckAccessPointViaUDDI. The certificate test needs to cover several cases. An unknown authority must fail under the defaults, and the same certificate must pass once SSL_CERT_FILE trusts it. soIgnoreInvalidCerts must pass. A trusted certificate reached by a host name it does not carry must fail, and it must pass when checks are ignored. When the certificate is refused, no request may reach the server, for both post and get.